The bookmark title for each block in the sheet's outline comes from a local formatter that repeats the block naming kept elsewhere in the project. Titles should come from the one shared block name so they cannot drift apart, and the duplicate should go.

Today FinishBlock plans the block's pages and adds an outline entry pointing at Pages() + 1, the first page the block is about to occupy. The title comes from BlockNameText(column, row), which takes zero-based indices, adds one to each, and joins them with "列目-" and "段目". The only other user of those marks that I can see is BlockNameShaper, which shapes them itself. So the wording of a block's name is spelled out in more than one place. BlockName in mosaic/cell_status.h is probably the project's shared name for a block, and bookmarks should agree with it. I use it here and delete BlockNameText's declaration and definition. I don't keep BlockNameText as a thin wrapper, because that would leave two names for the same thing.

Before deleting it, I need to search for any remaining callers. I also need to check that BlockName takes zero-based column and row like the old function did. Otherwise every title would be off by one. Its return type also has to suit AddOutline. The page target and the drawing loop stay the same. A test should check the outline title for block (0, 0) and for a block away from the origin against BlockName's output, and that each entry still points at the first page of its block.